Listing links in a large spreadsheet package is slow. Every worksheet gets a full XML parse even when its formulas cannot name another workbook by path. I want those worksheets skipped cheaply so link listing stays fast on big workbooks, and the links found should stay the same.

Right now ListLinks reads every entry that IsLinkPart accepts and wraps it straight in an XmlPart, then calls FindLinks. For spreadsheet packages that includes every worksheet, and a big worksheet costs a full parse even though most hold no external workbook reference. A formula that names a workbook by path has a separator right before the bracketed file name, like C:\Data\[plan.xlsx]. So a plain substring search of the raw text for a backslash or slash followed by "[" can rule a worksheet out before any XML work. I give PackageFormat a virtual hook whose default returns true, so other formats behave as before, and I override it in OfficeOpenXmlFormat only for worksheet parts.

In ListLinks I read the entry into a string first and build the XmlPart from it only when the hook allows. Reading stays inside the try block, so the ServiceError handling for encrypted parts is unchanged. The check must never miss a real link. A false positive only costs a parse, so the check can be coarse. Tests should show that a worksheet with a path-qualified external reference, using either separator, is still reported. A plain worksheet should yield nothing, and non-worksheet parts should be unaffected.